Bitmaps made from a QImage come out with 0xFF in every pixel's fourth byte, because Qt's RGB32 format fills that byte that way. Our other bitmaps keep that byte at 0. Images converted this way should follow the same convention, so that all bitmaps look alike in memory.

Today BitmapFromImage converts the image to RGB32 and copies each scanline into the bitmap with a single memcpy. It flips the row order, since the bitmap stores rows bottom-up. Format_RGB32 keeps pixels as blue, green, red, 0xFF, so the copied rows carry 0xFF in the unused byte. The comment on that code assumes the layout is otherwise the bitmap's own. Every other bitmap of ours leaves that byte at 0. Any code that compares pixels as whole 32-bit words, or reads that byte, probably treats these bitmaps differently; that code still needs a look.

I keep the per-row memcpy because the colour channels already match. After copying each row, I clear every fourth byte starting at index 3, stepping by 4 up to row_bytes. Doing the copy and clear together in one loop over the rows still means two passes per row. The calculation of the destination row pointer stays the same. A test should convert a small image and check that every fourth byte is 0 and that the colours and vertical flip are unchanged.